The platform layer's functions and test helpers use camelCase names such as showMessageBox, setMessageBoxAnswerer, createMain, windowPixel and sendMouseButton. The rest of the codebase uses snake_case, so these names stand out and make the code read inconsistently. Callers and tests should use show_message_box and set_message_box_answerer. The message box behaviour, including the test answerer, must not change.

The message box module declares showMessageBox and setMessageBoxAnswerer. When an answerer is set, showMessageBox hands it a MessageBoxQuestion, with a null text or caption turned into an empty string, and returns the answerer's result without opening a box. Otherwise it calls MessageBoxA. This test installs an answerer that returns IDNO for the first question and IDOK after that, checks both results, and checks the recorded text and caption. Before checking the recorded text and caption, it clears the answerer with an empty function. Nothing is broken here. The only problem is that these names are camelCase where the project wants snake_case, and the same holds for the test helpers around them.

I'll rename the declarations in the header, the definitions and their comments in the implementation, and every caller at the same time, so nothing is left linking against an old name. In this test that means the using-declarations, the calls, and the header comment that names the function. Other tests use the hooks namespace's setMessageBoxAnswerer, windowPixel and sendMouseButton, the fixture's createMain, and local helpers such as plainProc, so those follow in the same sweep. I'll also search for other users before finishing. The one lengthened call gets wrapped to stay within the formatter's width. The test keeps its assertions unchanged, so it still confirms that the answerer sees each question in order and that no real box opens.